The GRF conversion pass still works on bare filesystem paths. Every step (finding the listed archives, checking for a leftover or interrupted backup, matching stored names, rewriting an archive) resolves full path strings again. The rest of the client-folder code has moved to working inside the folder it opened. The pass also needs the whole application handle just to report which archive it is converting. I want conversion to work relative to the opened client folder, like the rest. Progress should go out as the archive's display name, how many are done and how many are listed, so the pass no longer depends on the app object.

Today every entry point in this header takes a std::filesystem::path. grfs_to_convert reads the archives DATA.INI lists, then for each one works out the backup path with conversion_backup_path and probes it with lstat. It calls restore_interrupted_conversion on the path, stats the archive, and opens it with vask::open_archive. Archives of major version 2 are queued, and a version 3 archive triggers remove_conversion_leftover. stored_name, the restore and leftover helpers, remove_stale_conversion_backup and convert_grf all follow the same pattern. Each one re-walks a full path from scratch. convert_grf_archives takes an AppHandle& only to emit "converting" before each archive.

The folder layer already hands out folder-relative handles. ClientFolder opens the client directory, and a Place names a file inside it with status, presence, sibling, remove, create and open_archive. The free-space check is becoming "asked through the descriptor of that folder". The conversion code should take the same handles, so an archive is found inside the folder that was opened rather than by re-resolving a path. The signatures move to ClientFolder and Place. The backup location becomes a sibling named by conversion_backup_name from the archive-names header, so conversion_backup_path goes away. I keep path overloads of grfs_to_convert and convert_grf for callers that only have a directory or a file. The first opens a ClientFolder for the call and maps the results back to paths. The second takes the archive's own folder as the client folder. That is cheaper than converting every caller now, and it keeps those callers behaving the same.

For progress I use a plain callback taking the display name, the count already converted and the total listed. That drops the core/app_handle.hpp include, lets tests observe progress without building an app, and leaves the caller to turn it into whatever event it emits.

There are edge cases in grfs_to_convert. A listed name is turned into a folder-relative name with lexically_relative, then resolved through regular_file. If that fails, the archive is skipped with a warning instead of being stat'ed blindly. The shared-backup rule (data.grf and data.gpf sharing data.0x200.bak) still leaves both archives alone when the backup is present. A status that fails or reports nothing also means skip. When opening fails, the warning should show the underlying cause where one exists, not just the wrapper error. A file stored under the backup name in another spelling must still be left in place by remove_conversion_leftover. The temporary "{stem}.nuevo" must still be removed on failure, now through the Place.

Other code has to follow. The implementation files switch from patcher/backup_removal.hpp and patcher/free_space.hpp to the carpeta/ headers, and anything calling conversion_backup_path needs a look. The caller of convert_grf_archives passes a lambda that emits the existing event. Tests should pin several things. The path overload of grfs_to_convert returns the same list as the folder version. The callback fires once per converted archive, with done counting up and total fixed. An unreadable listed entry is skipped without aborting the pass. A shared backup still blocks both archives. Interrupted-conversion restore and leftover removal behave as before when given folder-relative handles.